The module's pictures, such as the small logo, can be loaded only as full-size files from the components library's resources. Nothing decodes them at the size a screen asks for. We want the module to serve its own asset pictures through one reader that gives the same pixels Qt's own reader gives. It should scale a picture down, never up, to the requested size with the aspect ratio kept, and always report the picture's natural size. It must refuse anything outside the assets folder, so that a bad or escaping path yields an empty result rather than some other resource.

Today Theme hands QML plain resource URLs through assetUrl, so every picture loads at its natural size. I am adding an AssetImageProvider. Theme::create installs it on the engine that asks, when there is one, and a new Theme::pictureUrl builds an image:// URL from kAssetImageProviderId and the asset path. I prefer this to making callers use assetUrl with a sourceSize. The provider keeps the scaling rules and the path checks in one place, and QML just asks for a picture by its asset path.

The rules need to be exact. An empty or invalid request, including -1 by -1, returns the picture as it is. A width or height of zero means "fit the other dimension". When both are given, the picture fits inside the box keeping its aspect ratio. A request larger than the picture never enlarges it. The reported size is always the original one, whatever was requested. For paths, I resolve only below the assets root. A missing file, a path with "..", an absolute resource path and the empty string must each give a null image. In those cases the reported size must be invalid, and not left at whatever the caller passed in.

The test uses the 160 by 60 logo read directly from kAssetsResourceRoot as its reference. It checks a table of requests. A height of 32 gives 85 by 32, so the width follows the aspect ratio. A width of 80 gives 80 by 30. A 40 by 40 box gives 40 by 15. A height of 600 stays at 160 by 60. Unscaled output must match the reference pixel for pixel, compared after converting both to ARGB32 so format differences don't matter. For the refused paths, the size passed in starts as 1 by 1 and must come back invalid.